When a scripted simulator run fails on a `wait` whose condition never holds within its bound, the run stops with status 4 and the step's file and line. It does not say what it actually saw. A page wait should say the page is hidden, and a sound wait should say how much sound played. That way a failing script can be diagnosed without rerunning it.

Today a timed-out wait reports only what it waited for and the bound, for example "a call of \"poweroff\" in the tools' log not seen within 1000 ms". For `wait page` and `wait sound`, that leaves out the part that explains the failure. The page exists but is hidden, since the clock's page lies behind the memory page until the memory test passes. The card produced some amount of sound, or none. So the failure message should append what the wait observed last: "; it is hidden" for a page, and "; it played N ms" for sound. The observation comes from the same check the wait polls, not from a second query after the timeout.

The message is probably built wherever each wait kind formats its "not seen within" text. Each kind needs to keep its last observation so the report can use it, and that part of the code still needs a look. Kinds with nothing extra to say, like the tool-log wait, keep their current text. That existing case pins it down. The test gains two cases. One taps at 640 44 and then waits for viewDevice/system/rtcTest's page within 1500, expecting "it is hidden". The other waits for 500 ms of sound within 1500 when nothing plays, expecting "it played 0 ms". Both assert the full message with file and line, and the comment above the test mentions what the wait saw.